The tray-icon test where a health-check notification must not wait behind a backlog of silent notifications uses a fixed 20-second deadline. On slow or heavily loaded test machines it can fail spuriously. The deadline should follow the suite's common timing allowance, like the other tray and message-box tests.

In SilentNotificationServerHoldsNoCallerBehindItsBacklog, a detached thread calls icon->notify for the health check. The test then asserts that check_posted is ready within a flat 20s, and the failure message reports how many GetCapabilities calls the host has seen so far. That fixed number does not stretch when the tests run under a slow build, such as a sanitizer or emulated one, or on a busy CI runner. Related tray-notify and wish tests are getting the same treatment: their future waits and deadlines go through kxtest::scaled. So I wrap this deadline the same way, kxtest::scaled(20s), and keep the base value.

I considered raising the constant instead. That would slow down failure reporting on fast machines and would not agree with the shared scaling. The assertion still checks what it should: the check comes back, comes back false, and at least 900 older notifications are dropped. Only the time allowed for that changes. I should probably also check whether other hard-coded waits in this file, such as wait_until calls, need the same scaling.